The Workspace struct holds every piece of shared state as one flat list of fields. Device parameters, the header buffer, the Writer's identification, the loaded image's option bytes and the user's width settings all sit side by side. From a use site you can't tell which concern a field such as `ModeCode`, `WriterId` or `HeaderBytes` belongs to, and it is hard to see which parts of the program touch which state. I want the workspace's fields arranged into named groups by concern. Every reader and writer, including the download code and its tests, should go through those groups, and behaviour should not change at all.

Today the device-download code reads its fields straight off the workspace. `DeviceRestore` reloads `DeviceIndex` from `SelectedDevice` when it goes out of scope. `SendRecord` copies each record into `HeaderBytes` before calling `SendHeader`. `BuildDeviceRecord` fills a record from `DeviceName`, `LastAddrHigh`, `EepromLastHigh`, `AlgorithmCode`, `ModeCode`, `WriterParam`, `MemoryKind` and the low byte of `CoreType`. `SendRecords` takes `WriterVersion` and `WriterId` only when the check answered `WriterAny`. Nothing here is wrong in behaviour. The problem is that all of these names hang off one flat struct, so device data, link buffers and Writer results look alike.

I'm grouping Workspace into sub-structs by concern. The device catalogue data goes under `device`: the selection, the index, the name, the address bytes and the codes. The header buffer goes under `link`, and the Writer identification goes under `results`. Elsewhere the option bytes go under `image` and the width edits under `settings`. I considered leaving flat aliases or accessor functions for the old names so fewer call sites change. That would keep two ways to reach the same field and hide the grouping I'm after. A plain mechanical rename is easier to review and lets the compiler find every missed use.

In this file the edits are pure path changes, and I need to keep them exactly equivalent. `DeviceRestore` still reassigns the index through `GetICInfo(ws_, ws_.device.SelectedDevice)`. `SendRecord` still copies into the start of the link header buffer, and the byte count sent is still `record.size()`. The record layout stays the same from slot 1 through byte 24, including the space padding past the name's length. The `fresh` guard stays as it is, so an identification left over from an earlier Writer still yields empty strings. That is why the stale-id test has to keep failing the version and model checks. `WriterLink::GetHeader`, `SendHeaderBytes` and `ReadModeByte` need the same treatment, and so does every other file that touches Workspace. `GetICInfo` itself probably writes into the new device group and needs a look.

The existing tests are the guard, because they pin behaviour and only their field paths change. The header table test still checks all ten header bytes for each case. The download tests still expect 17 records on success, or 2 when the Writer goes silent. They also check that the main window's device (`KVX-19`, algorithm 0x35, high address 0x0F) is loaded again afterwards. They check that a stale `results.WriterId` doesn't let a download through. If all of these compile and pass unchanged apart from the paths, the regrouping is behaviour-neutral.